The frequency dictionary benchmarks only exercise real corpus text, so nothing measures how the dictionary behaves when every word is chosen to collide under a known unkeyed hash, which is what a sender can craft against an unkeyed table. I want a benchmark that needs no corpus, compares such crafted words against ordinary words of the same length, and shows whether adding and looking them up costs the same. That would confirm the keyed hash actually holds up.

The existing benchmarks in this file, such as BM_FreqdictAdd and the lookup benchmark that follows it, feed corpus words into freqdict_add and freqdict_queryfrequency. Normal text spreads across buckets whatever hash is in use, so these benchmarks say nothing about adversarial input. The claim I want to back up is that words sharing one hash under an unkeyed mix do not pile into one chain once the table is keyed.

I will add one benchmark with an argument, named "crafted", taking 0 or 1. With 1 it takes 30,000 colliding words from a shared test-support helper, CollidingWords, in tests/support/crafted_words.h. That header has to exist and be linked into the benchmark target, so the build files probably need a look. With 0 it builds 30,000 distinct seven-letter words by writing the index in base 26. They stay distinct because 30,000 is well below 26^7, and they have the same length as the crafted words, which I expect to be seven letters as well. That is worth checking against the helper so the two runs compare like with like. Each iteration creates a fresh dictionary, adds every word, queries every word once, sums the counts into DoNotOptimize, and destroys the dictionary, so the cost of growing the table is included.

I am making this a benchmark rather than a unit test, because the point is the timing ratio between the two arguments. Items processed are reported per word, so the two rows can be compared directly. The expectation to watch is that crafted:1 stays close to crafted:0. A large gap would mean the hash is not keyed or the crafted set is wrong.